Opening a journal whose end was torn off is slow: the scan for the next readable record moves forward one byte at a time, and each step's view overlaps the previous one. Each of those views currently seems to go to the file system on its own, so a megabyte of torn tail took seconds to open. A forward scan like this should be served from a chunk read once, the way a walk already is.

The file stream already keeps a chunk for views that walk forward, and a look back during a walk leaves that chunk in place. A view that starts one byte after the previous view, and so overlaps most of it, probably fails whatever check treats a view as continuing forward, so each one is read on its own. Opening a torn journal makes exactly these reads: after a lost page, the scan for the next readable record steps a byte at a time and views the next header, which can also be a long garbage length that points into the following page. Rather than add special handling to the record walker, I want the stream to treat any view that starts at or after the previous one as forward reading, serve it from the current chunk while it fits, and read a new chunk starting at that view when it does not.

A test can make the data source visible by rewriting the file behind the open stream. A 600 KiB file of 'a' is first viewed at 0, then rewritten to 'b'. Stepping forward one byte at a time must keep returning 'a' up to the end of the first chunk, and the loop stops at 400 KiB at the latest. The first view past the chunk must be all 'b'. That also covers a view that straddles the chunk's end: it has to be read fresh as a whole and not stitched from the old chunk. After a second rewrite to 'c', the next thousand single-byte steps must still return 'b', which shows the new chunk starts at that view and covers them.